The system-wide configuration test sets up its folders as root, then runs the test program again as an unused, unprivileged uid to check that an ordinary user's settings are saved. That second run execs the program from the build folder. When the build folder lies where only root can read it, such as root's own home, the unprivileged run cannot start, and the test fails for reasons unrelated to the behaviour under test. The test should work wherever the project is built, so that the ordinary-user path really gets checked.

Right now the root half of the test lays out the configuration folders under `root`, forks, drops to `kUserGid`/`kUserUid`, and execs "/proc/self/exe" with a gtest filter for `SystemWideConfigUserTest.*`. After `setuid` that path still resolves to the binary in the build tree. If an ancestor folder is unreadable or untraversable for the new uid, as with root's home, `execv` fails and the child exits with 4. Even when the binary itself is reachable, the dynamic loader has to open the shared libraries built alongside it, such as the host library of the build tree, and it hits the same permission wall.

The fix is to give the user a copy they can run. I create a `bin` folder under `root`, chmod it 0755, copy /proc/self/exe into it under the executable's own filename (which I get from `read_symlink`), and make the copy 0755. For the libraries I walk /proc/self/maps, because it lists exactly what this process has loaded. I skip anything under /usr/ or /lib, since everyone can already read those, and anything whose filename has no ".so". The same library shows up on several map lines, so I skip a copy that already exists. The child then gets `LD_LIBRARY_PATH` pointing at `bin` and execs `program` instead of /proc/self/exe. I considered loosening permissions on the build folder, but that changes the user's own tree. Rebuilding with a different rpath is out of the test's hands. Copying keeps everything inside the test's scratch root.

A few cases need care. The setenv has to come before the uid drop, and it does, next to the other environment changes. `program.c_str()` is still valid in the forked child because the string lives in the parent's frame, which the child inherits. Each maps line is cut at its first '/', which assumes the path is the only part of the line that contains a slash. That holds for normal entries. Bracketed entries like [heap] and [vdso] have no slash and are skipped. Libraries loaded through an rpath with $ORIGIN may also resolve relative to the copy, but `LD_LIBRARY_PATH` covers that either way. The header comment needs a line saying the program is run from a copy the user can read.

The test itself should keep showing that the user run starts and passes when the build tree is under a folder only root can enter. That is the case that failed before, and the unprivileged child's exit status pins it.